When the self-extractor builder is given a stub file that is truncated, it should refuse with a clear message saying the stub is cut short. It should exit with status 1 and write no output, instead of quietly producing a broken archive from a damaged stub.

The refusal table in MksfxTest's RefusalsChangeNothing already covers a stub that cannot be opened ("cannot open the stub") but not one that opens and is incomplete. I plan to add a check in the tool that spots a stub ending before it should. The exact way it detects truncation still needs a look at how the tool reads the stub. On failure it should print a message containing "is cut short", exit with 1 like the other stub refusals, and leave the output untouched.

For the test, the setup runs plain() and then writes a file named cut holding the first 100000 bytes of the real vorsfx stub, which is found next to MKSFX. The case passes --stub cut and expects exit code 1, the "is cut short" text, and no "out". Taking a prefix of the real stub, rather than writing junk bytes, makes sure truncation is what gets caught and not some other format error. This probably assumes the real stub is larger than 100000 bytes.